When the simulated cell process is killed, or ends without removing its shared-memory view, the viewer still attaches. It shows the last snapshot as if the cell were live, or reports it as busy forever if the write was interrupted. The reader should recognise that the writer is gone and say so on every poll.

Today ViewReaderPoll attaches, checks the magic, then retries up to kReadAttempts times on the sequence. It returns kUnchanged when the sequence equals lastSequence, kBusy when every try finds it odd or nothing is published yet, kInvalid when the version or size is wrong, and kFresh otherwise. Nothing asks whether the writer still exists. An orphaned object therefore looks either unchanged or, if the sequence was left odd mid-write, permanently busy. I want a distinct kEnded state in the header's ViewState enum, documented next to the poll. The poll reads the writer pid from the view and tests whether that process is alive, and it does this before trying the sequence, so an odd sequence cannot mask the death. A pid of zero is skipped. The reader stays attached rather than detaching, because the object is still the same one, and it reports kEnded again on every poll, including with checkIdentity. out is not written in that case.

Callers need the new case handled. The window probably marks the view not live and draws a message saying the publishing process has ended. The test should cover a writer that ended between two snapshots and one that ended mid-write. In both cases it should check kEnded on repeated polls, with and without checkIdentity, and that out stays untouched.